The end-to-end D-Bus suite checks the tray item and its menu, but not whether the preferences window can be read by a screen reader or worked with the keyboard alone. It should start an accessibility bus in the private session, as a desktop whose screen reader runs would have one. That bus must go away with the test, not be left running, and must not be taken from the session the test itself runs in. Otherwise accessibility regressions go unnoticed and stray processes pile up.

Desktop::process builds each child's environment from the system one. It strips the variables that tie a program to the surrounding session, such as DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and the XDG and Qt platform ones. It then points the child at the private display, bus and home folders. Every child gets SessionServer::dieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL. AT_SPI_BUS_ADDRESS is not on the removal list. So a program started here could find the tester's own accessibility bus and register there instead of on the one the test starts. I add it to the list so the program looks the bus up through the private session bus.

The harder part is teardown. I want to run at-spi-bus-launcher as a child. The launcher ends the bus daemon it started on SIGTERM. A SIGKILL from the parent-death signal would kill the launcher but leave that daemon behind. I could write special cleanup for this one process, but that does not cover the test process dying abruptly, which is what the death signal exists for. The simpler fix is to let the caller choose the signal.

dieWithParent takes the signal and captures it in the child-process modifier. Desktop::process and Desktop::start pass it through. All three default to SIGKILL, so every existing caller keeps its behaviour, and only the launcher asks for SIGTERM. The header needs csignal for the default value. The test should wait until org.a11y.Bus is registered on the session bus before starting the app. It should then find the app's connection on the accessibility bus by its pid. It should check roles, names, descriptions, labelled-by relations and checked states, change two choices by keys, and confirm that Enter writes them to the settings file.